When the wrapper gets SIGTERM or SIGINT, it is supposed to pass SIGTERM to the program it launched and then exit. Today a signal that arrives at the wrong moment can be lost, so the wrapper stays blocked waiting on a child that was never told to stop. Any such signal should reach the child reliably.

Right now `on_signal` only sets `pass_on`. The flag is acted on in `wait_child`, at the top of its loop: it checks `pass_on`, sends SIGTERM to `child`, then calls `waitpid`. If the signal lands after that check but before `waitpid` blocks, the handler just sets the flag and `waitpid` is never interrupted to look at it again. The wrapper then waits forever on a child that never heard anything. Re-checking the flag more often would only shrink that window, not close it. `kill` is async-signal-safe, so I will have the handler send SIGTERM itself. I will make `child` volatile so the handler reads its current value, and guard with `child > 0` so a signal that comes before the fork does nothing. `pass_on` stays as a record that a signal came. The check in `wait_child` goes away.

In `main`, after `XCloseDisplay`, the code used to set `pass_on` when `end_at_once` was true so that `wait_child` would send the kill. Now `main` calls `kill(child, SIGTERM)` directly when either `end_at_once` or `pass_on` is set. The child may get SIGTERM twice, which is probably harmless. A test should send SIGTERM to the wrapper while it sits in `wait_child` and check that the child ends and the wrapper returns promptly.